The single-instance header exposes more than callers need. It declares the wake socket's name helper as a public free function and offers a `holdsLock()` query, and the header pulls in `<string>` only for that helper. This widens the interface and invites outside code to rely on internals. The source files also trip the formatter and linter in a few places: include order, two `struct stat` objects declared in one statement, and some hand-wrapped lines in tests and a fuzzer. The aim is a narrower header and a clean formatting and lint pass, with no change in behaviour.

The implementation file defines `wakeSocketName()` outside the anonymous namespace, because the header declares it in `zenbalo`. The name it builds is "zenbalo-" followed by the effective uid, then the device and inode of the working directory, all joined by dashes. It is meant for the single-instance code only. `holdsLock()` just reports `lockFd_ >= 0`. I expect neither is needed outside the class. I still have to search the project, tests included, before I drop them from the header, because any caller would stop compiling.

Moving `wakeSocketName()` into the anonymous namespace, next to `openLockFile()`, gives it internal linkage. Its explanatory comment goes with it: the name is in Linux's abstract namespace, and another user's socket is told apart by owner. That lets `<string>` leave the header and move into the .cpp, where the helper uses `std::string` and `std::to_string`. I could have kept the declaration and marked it internal, but the anonymous namespace already holds the other helpers, so this is the consistent choice. The function body stays exactly the same, so the socket name an earlier instance listens on still matches the name a later start connects to.

The rest is mechanical. I sort `<cstdio>` after `<cstddef>`. I split `struct stat opened {}, named {};` into two declarations in both `acquire()` and the destructor; the `fstat`/`lstat`/`sameFile` checks around them stay as they are. In the other files I only rewrap lines the way the formatter wants: two test table entries, the BOM string literal that is now split across two lines, and the fuzzer's `MachineRecord` initializer. None of this changes meaning. The adjacent string literals still concatenate into the same bytes. A build with the existing tests should be enough to confirm behaviour. The things worth checking are that a second start still finds and wakes the first, and that no test reached `wakeSocketName()` or `holdsLock()` directly; any that did would have to test through `acquire()` instead.